Help topics are about to ship in Japanese, but the help-text grammar only recognises headings by ASCII conventions such as capital letters, "Step " or a trailing ASCII colon. Japanese headings have no capitals, so they would render as plain paragraphs. Lines that end in a full-width colon, or that are wrapped entirely in lenticular brackets, should count as headings. A lone opening bracket should not.

Today `isHeadingLine` rejects lines that are too long or that start with "Q:" or "A:". It then accepts anything starting with "Step " or ending in ':'. After that it falls back to counting letters, which in the case list means capitals, since "API Errors" stays a paragraph. Japanese has no case, so a line like 原因： would fail every test and come out as a paragraph. The new Japanese topics need their first line to classify as a heading. I follow the typography of the language itself rather than loosening the capital-letter rule. I add the full-width colon U+FF1A as an alternative line ending. I also accept a line that both starts with 【 and ends with 】.

Both checks are byte-level `ends_with`/`starts_with` on UTF-8 sequences, which is exact. The existing length and Q:/A: guards still run first. The bracket rule must require both ends, so a line that only opens with 【 stays a paragraph. I pin that case in the grammar tests alongside a full-width-colon case and a bracketed "FAQ" case. The help-screen model also needs a locale argument. A help-screen test checks that Japanese topics open with a heading and keep every English link line, and that German falls back to English marked untranslated.